Every `tarngnd-cli` subcommand has to handle two failures: it cannot enter the work folder, or its options are wrong. Today each command writes its own stderr message and picks its own exit code for these, and each subcommand's process test carries its own copy of the code that runs the CLI and collects its output. As more subcommands are added, these copies will drift apart. Wanted: the same messages and exit codes across commands, and one shared way for tests to run the tool, so that new commands and their tests stay consistent.

Right now `runDemodCommand` reports a bad option itself. It writes "tarngnd-cli demod: <error>", then "Usage:" and the usage text, and returns a local `exitUsage` of 2. If `enterWorkFolder` fails, the caller prints "cannot work in the folder …" and returns `exitInputUnreadable`. In the test, a local `Run` struct and `runDemod` start `TARN_CLI` through QProcess with a 120000 ms wait. They treat a timeout or abnormal exit as exit code -1 and read stdout and stderr, and a `jsonRows` helper splits stdout into JSON objects. All of this is generic, and the next subcommand would repeat it.

I'll move the wording into the shared helpers. `enterWorkFolder` takes the command name and prints the folder message itself. A new `reportUsageError(command, error, usage)` prints the same message format as before and returns 2. The exit code for a folder failure stays with each command, because that depends on the command. In the test, I replace the local struct with a `CliRun` result and a `runCli(command, arguments)` helper in a shared test header, and `runDemod` becomes a thin wrapper around it. I considered keeping a test-local copy, but sharing it is the whole point here. `jsonRows` probably moves to the shared header too, and I need to check that the parts of this test that still use it get it from there.

Any other caller of `enterWorkFolder` in the tree needs the new argument, so I'll look for them. For the tests, the usage-error rows should still see exit code 2, the expected message inside stderr, and empty stdout. The happy path should still decode the recording. The shared runner must keep the -1 result for a timeout or crash, so that a failure doesn't look like success.